After a command such as creating reports or processing units changes the decisions, the decision list keeps showing stale contents until the user selects another item. When a model's unit table is printed and is too wide for the paper, the pages holding the columns further right do not say which unit each row belongs to. Both problems make the printed and on-screen output hard to trust, and both need fixing.

Today CDecisionListView only fills its list when SetViewType is called from the tree, and it does not keep the integrated-model argument that call receives. So nothing can ask it to read the database again for the same item. I'll store the integrated value in SetViewType and add a Refresh that, for the model, unit, report-list and integrated-model view types, calls m_current->Refresh with that stored value. Every other view type does nothing. Going through SetViewType again would be the other route, but the callers would need the unit, key and integrated values again. It is simpler for the view to keep what it needs. OnCreateReports and the tree's Rebuild, which now keeps the selection, will call Refresh afterwards.

For printing, I'll have the printer repeat the first column, UnitName, on every page. The test should check that each page lists the units P1 and P2 for its rows, and that UnitName appears once per page. Every other field should appear on exactly one page.